On Windows the fake player used by the tests does not record what it really receives. It reads its arguments from the narrow argv, which loses any character the ANSI code page cannot hold, such as Japanese in tune names. The tests therefore cannot check that awkward names and switches reach the player unchanged. The fake player should log the arguments as Windows actually splits them, and on Windows also the raw command line it was started with.

Right now the fake player's main walks argv from 1 and converts each entry with QString::fromLocal8Bit. On Linux that is faithful. On Windows argv is the ANSI view of the command line, so a name like "-曲 名 b.rav" arrives already damaged, and the comparison in the argument tests would fail or prove nothing. The fix is to let QCoreApplication split the arguments. On Windows it works from the wide command line, and elsewhere it matches argv. I then log QCoreApplication::arguments().mid(1), which drops the program path as the loop did. That means constructing a QCoreApplication at the top of main, before the log path is read.

I also want the unsplit text. The single-tune form "player" "tune"*P*E reaches a Windows program as one string, and its own splitting joins the quoted tune with the switches that follow into one argument. Recording GetCommandLineW() under a "command_line" key, only under Q_OS_WIN with windows.h included, lets a test compare the exact text the filer built as well as the split result. The header comment has to say this.

The log reader probably needs a look so it picks up the new field. The tests should pin down that on Windows the args come out as single_tune_arguments says: tune plus switches as one entry. Elsewhere the tune and the switches stay separate. Japanese and leading dashes must survive on both.